The DSM text scanner looks up its character classes (blanks, word starts, word characters) again for every token, and passes each token through an extra internal call. Scanning large DSM files should avoid this repeated per-token work, while producing exactly the same tokens as today.

Today NextToken resets tokenLength_, kind_ and unclosedText_, then calls the private ScanToken and returns kind_. ScanToken fetches CSpaceSet() on entry. It probably calls NameStartSet() and DsmWordCharSet() in its word branches as well, which needs a check. I plan to fetch the three sets once in the constructor and hold them as const CharSet references beside the other members, so the header needs only a forward declaration of CharSet. I also want to fold ScanToken into NextToken, which means every early return in the scanning body now returns kind_: the multiline-text path, Eof, and each punctuation case. I keep a local alias for blank so the body barely changes. The references are declared before text_, and the initializer list follows that order.

I still need to confirm that the sets these functions return outlive any scanner. They are probably function-local statics. I also need to check that no code copy-assigns a scanner, because reference members make the class non-assignable. Tests should pin the token sequences to today's: punctuation, => against =, {{ and }} against single braces, words, comments, Eof on trailing blanks, and multiline or unclosed text with unclosedText_ set.